When a struck-modal note is released, the first sample after the note-off should sound exactly like the held note would have: the release fade is meant to start at the full voice gain. Today it does not always do so. Because the release gain is worked out in single precision, roughly one setting in seven starts the fade one unit in the last place low, so the first released frame differs from the held one. I want that first frame to match bit for bit at every velocity, master level and velocity-gain exponent, with a test that checks it.

The release envelope is a straight line from the voice's full gain down to one step of it, scaled by releaseRemaining over releaseLength. Working that ratio out in float, with voiceGain itself a float, adds an extra rounding. When releaseRemaining equals releaseLength the product should be exactly voiceGain, yet for some gains the float steps land one ulp under it. The first released frame then differs in the last bit from a frame rendered with the note still held. It is a tiny error, but it breaks the claim that release begins at full gain, and an exact-equality check can catch it.

The fix I prefer is to widen voiceGain to double, multiply by releaseRemaining, divide by releaseLength, and cast to float once at the end. A whole ratio of 1 is exact in double, so the first frame gives back voiceGain unchanged, and later frames gain a little precision too. I could instead special-case the first frame or clamp the ratio, but that leaves the other frames of the fade on the inexact path and adds a branch for something one rounding already fixes. I will put this in a small releaseGain helper so the formula lives in one place.

The test has to cover the whole space where the error showed up. It sweeps master.level over 0.8, 0.37 and 1, the velocity-gain exponent over 2, 1, 0.5 and 3.3, and all 128 velocities. For each setting it plays note 60, renders 300 frames, copies the KernelState, sends the note-off to one copy only, renders a single frame from each, and compares left and right exactly. It counts mismatches and expects zero, and the failure message gives the total number of settings, so a regression shows how wide it is. Velocity 0 is included, where the gain may well be zero, and that case should pass trivially.

Separately, resetModalStruckVoice zeroes a voice's resonators with one contiguous fill from resonatorIndex(voice, 0, 0) to resonatorIndex(voice + 1, 0, 0). That assumes each voice's modes and channels sit together in memory. I am changing it to go through resonatorIndex for every mode below MODAL_STRUCK_MAX_MODES and both channels, so it no longer depends on layout. The reset test should check the same way instead of scanning a range, and it still expects 64 silent frames after the reset.